The header comment of the indicator benchmark is out of date. It still says rsi14 and macd fall behind their hand-written loops because the engine splits them into several passes. It should instead say which indicators now tie their loop and why, so readers judge the timings correctly.

Right now the header says the engine lags its loop on three indicators. For rsi14, the change, maximum, absolute value and ratio run as passes of their own around a paired sma. For macd, the difference and the bar run outside the three emas. For sar, the engine reads the bars' records while the loop's prices are read before the timing. Only ema12 is called a tie. Since the engine now runs macd and rsi each as one pass, the rsi14 and macd text is wrong. I am rewriting the paragraph rather than patching single clauses. All three ties now share one explanation. Each is bound by a chain of a dependent double multiply and add per bar, just like the loop. What is left over is run setup and reading the closes from the records, which the loop does before the timing.

I am dropping the sar sentence together with the old lag list. I still need to check that sar's timing actually matches this before I leave it out. The targets line, at most 1.0x the loop, stays the same. The fused rsi pass has to handle a zero divisor where the smoothing starts and later. The correctness stocks are also getting blank suspension bars, where every price and the volume are 0, both at the start and inside a series. A test should pin down that the one-pass macd and rsi give the same results as before on all of these stocks.